The settings file reader only accepts a Duke directory of 1 to 28 characters, each with a code from 32 to 94. Paths that detection or the command line store can be longer, lower case, UTF-8 or contain other bytes. Today such paths read back as "NOT SPECIFIED", so the program forgets where the game is. The reader should return the stored path exactly as written, whatever its bytes. Only an empty path, or one too long for the Duke directory, should still count as no path.

readpath copies the bytes after the flag byte into a buffer of PATH_MAX_CHARS. It skips carriage returns and stops at a line feed, a zero byte or a byte 26. It gives up with -1 on any byte below 32 or above 94, or once 28 characters are already stored. getdukedir then leaves "NOT SPECIFIED" in place. Those limits match what the directory screen can type, but detection and the command line write paths of any length and case, so the reader rejects paths the program itself wrote.

I'm dropping the byte filter completely and bounding the path by the Duke directory's own size, DUKEDIR_SIZE, instead of the screen's 28. readpath returns -1 only when DUKEDIR_SIZE - 1 bytes are already stored and another non-terminator byte arrives, which leaves room for the terminator. The local buffer in getdukedir grows to DUKEDIR_SIZE. I'm also raising the read chunk from 64 to 512 bytes, since long paths are now expected. PATH_MAX_CHARS and its header line go away. not_specified probably has to come from elsewhere, because dukedir_known now uses that name.

The header comment and the fuzz model of the reader need the same new rule. Code that displays the directory can no longer assume 28 characters, so the menu must shorten the path to fit its window. Tests should pin down several cases. Paths of 29 bytes, lower case, UTF-8, bytes that are not UTF-8, and control characters must all read back unchanged. A path of exactly DUKEDIR_SIZE - 1 bytes must be kept, and one byte more must give "NOT SPECIFIED". A very long file, an empty path and an empty file must also give "NOT SPECIFIED". The flag byte must stay as read in every case.